After the Wi-Fi client reassociates, the wait for IPv6 readiness can end too early. The link-local address still counts as preferred from the previous link when the interface comes back up, so the wait reports the address as usable while it is actually tentative again. Traffic sent at that point can fail. Readiness should only be reported once the address is usable on the new link.

Separately, the Wi-Fi network interface keeps no link statistics. Frames received, sent and dropped, and receive-side buffer shortages, should show up in lwIP's link counters so that losses can be diagnosed.

`wifi_net_tcpip_netif_up` empties `ipv6_ready_semaphore` with a zero-timeout acquire before it installs `status_callback`. The aim is to throw away a count left over from an earlier window. That works for a first association. On a reassociation the order goes wrong. When `netif_set_up` runs, the link-local address is still in the preferred state from the last link, so the status callback probably sees it as valid and gives the semaphore. Only afterwards does `interface_up`, under the tcpip lock, bring the link up, enable autoconfig and call `netif_create_ip6_linklocal_address`, which makes the address tentative again. By then the stale "valid" count is already sitting in the semaphore, and whoever waits on it wakes before duplicate address detection has finished.

The fix is to drain at the point where the address has just become tentative. That point is inside `interface_up`, right after `netif_create_ip6_linklocal_address` and while still holding the tcpip lock. At that moment no count can be legitimate, because the address cannot be valid yet, so any count present is the stale one. A later status change that marks the address preferred gives the semaphore again as it should. I could add a second drain and keep the one in `wifi_net_tcpip_netif_up`, but that one runs too early to catch the problem. It also does nothing the new drain doesn't already cover, since the new drain always comes after the callback is installed and after `netif_set_up`. So I move the drain rather than duplicate it. One edge case: if the callback fires between `netif_set_up` and the lock being taken in `interface_up`, the drain still clears that count, which is the point of putting it there.

For statistics, I bring in `lwip/stats.h` and count at the interface boundary. On receive there are two losses today. If `pbuf_alloc` fails, I count `link.memerr` and `link.drop`. If `netif->input` fails, I free the buffer and count `link.drop`. I count `link.recv` once the frame is in a buffer and handed to the stack. That means a frame later refused by the full mailbox shows up as both received and dropped, which matches lwIP's usual convention for these counters.

On transmit, both the single-buffer path and the joined-chain path call `sl_wifi_send_raw_data_frame` and map the result to `ERR_OK` or `ERR_IF`. Rather than putting the counters in twice, I pull the send into a small helper in the anonymous namespace. It counts `link.xmit` on success, counts `link.drop` on failure, and returns the error. An oversized chain that doesn't fit the static `joined` buffer is also a drop, so it gets `link.drop` before returning `ERR_IF`. The `pbuf_copy_partial` result feeds the helper directly, and the length check keeps it within `OUTPUT_FRAME_MAX`.

Nothing else in the file should need to change. The stats macros compile away when lwIP's link stats are off, so builds without them are unaffected. Whether `LINK_STATS` is enabled in the lwIP options for this target still needs a look, because the counters are only useful, and only testable, if it is.

Tests should pin two things down. First, across a disconnect and reconnect, subscribers to the wifi record should not see the connected-with-IPv6 state while the link-local address is still tentative. Recording the netif state and the link-local state with each published state makes that checkable. Second, an IPv6 neighbour should be able to resolve and ping the device. The link counters should then move: recv and xmit should rise, and drop should not rise in the ordinary case.